Loading a save on level 6 or 9 goes wrong when the record's level blocks do not describe the level being played. Today those blocks are read on every load from a checkpoint. That includes a record with no save point reached, a record of a finished level, and a record whose checkpoint belongs to another level. A level-6 actor snapshot whose animation or frame is outside that actor's sheet is also applied without any check, and play can then throw. The blocks should apply only when the record's checkpoint really is on this level. A snapshot the sheet cannot show should be refused with a log line, and that actor should stay as spawned.

Right now loadSavedGame reads the level-6 tracked ids and snapshots whenever fromCheckpoint is true and the level is 6, and the level-9 checkpoint ids whenever fromCheckpoint is true and the level is 9. restoreLevel6 and restoreLevel9 run under those same two conditions. Nothing asks whether the record's checkpoint belongs to this level. Record byte 14 holds the level, s16(16) is nonzero once a save point is reached, and s16(24) equal to 1 marks the level finished. With a record from level 5, or one with no checkpoint, the level-6 blocks would still reposition actors from data that means nothing for this level.

I'll compute the condition once, as a flag built from fromCheckpoint and a small predicate over those three fields, and gate all four level-specific reads on it. The owned-forms bytes and spawnLevelObjects stay as they are, because they don't depend on the checkpoint. The alternative is to check in each restore function separately. That would scatter the rule, and it would leave s_savedTrackedIds and s_actorSnapshots filled with stale data.

The second problem is inside restoreLevel6. loadActorSnapshot applies the animation and frame bytes blindly. I'll add a public snapshotProblem(actor, n) that returns an empty string when the sheet can show those bytes and a readable message otherwise. How the bytes are read depends on frameTime. When it is below 0, the animation byte names a module below moduleCount, and when that byte is negative the frame byte must be below the frame-part count; both -1 means nothing is shown. Otherwise an animation of -1 is allowed (nothing shown yet), and any other animation needs 0 ≤ frame < sheetFrameCount(sheet, anim). An actor with no sheet accepts any bytes. If the check fails, that one actor is skipped, hostLog reports that it "stays as spawned", and the other tracked actors still load their own snapshots. I'd rather keep the rest of the restore than reject the whole record, since one bad snapshot shouldn't discard good ones. The reads of the global fields are handled elsewhere, and the record validation covering them probably needs a look to confirm it stays consistent.

For edge cases, the bytes are signed, so 255 comes back as -1 and 100 is out of range for a four-animation sheet. That means frame 255 with a normal frameTime fails because the frame is negative. Animation -2 with frameTime 0 must fail, while with frameTime -1 a negative animation falls through to the frame check.

The existing tests that expect level blocks to load now have to set a checkpoint first: byte 14 set to the level and s16(16) set to a nonzero value. A small helper keeps that short. A new table test on level 6 should cover four cases. A matching checkpoint reads the position, with 555 replacing 100. No checkpoint, a finished level, and a record of level 5 should each leave 100. A direct table over snapshotProblem should exercise both frameTime branches on a uniform sheet of four animations, including in-range, out-of-range, negative and -1 values. An integration test should seed a bad animation (100) and, separately, a bad frame (255) for the first tracked actor. It should then check that this actor keeps its spawn position, animation and frame, that the second tracked actor gets 666, that exactly one log line mentions "stays as spawned", and that ticking doesn't throw.

I'll also pin down how the saved player state is restored, since it depends on what the level offers. State 3 should survive on level 9 only when a lead part exists in s_bossParts[0], and it becomes 0 otherwise, after which a few ticks must run cleanly. On level 2, saved states 2, 5 and 99 should come back unchanged, which also covers the claim that they stay off level 4. I still need to check in restoreLevelState whether that mapping already holds or needs its own adjustment.